On processors without AVX2 or AVX-512, and when the stepper's bands were laid out for a different grid, the planar lattice falls back to slow per-cell scalar loops, both for stepping and for staging velocities. The fallback should be a proper portable kernel that runs anywhere and performs reasonably.

Today the header declares an inline StepPlaneCell that gathers the nine populations one cell at a time from a.current using kEx/kEy offsets, calls UpdateCell, and writes to a.other when it returns true. StepPlaneRowSpan loops that across a row. CpuStepper::Step and the default branch of RunRows call it row by row. Velocity staging has its own per-cell loop, StageRowScalar, picked whenever VectorStageRow returns null. The problem is that scalar paths are scattered and slow, and the ISA dispatch has to special-case null.

I'd rather add generic entry points beside the Avx2/Avx512 ones, StepPlaneRowsGeneric and StageVelocityRowGeneric, probably built so the compiler can auto-vectorise them, instead of keeping StepPlaneRowSpan. This lets the dispatch always return a kernel. The generic kernel has no stream flag and always stores through the cache. It takes the half-open range yBegin..yEnd-1, so the grid-mismatch call passes 1 to H-1. Once the callers move over, StepPlaneCell and StepPlaneRowSpan here can go. A test should check that the generic results match the old per-cell results, including obstacle cells.